Series file names with letters that Windows-1252 lacks, such as Polish "łódź", Greek or Chinese names, are refused today with a "characters" message. Series files can now hold such letters as UTF-8, so these names should be accepted. Only names that are not valid text, or that contain a comma or a line break, should still be refused.

Today `importer::checkSeriesNames` accepts a name only if Windows-1252 can hold it. That is why "łódź.ctd" comes back as a refusal whose text mentions "characters". The rule made sense while the writer turned unknown letters into "?". The text encoding now writes UTF-8 wherever Windows-1252 lacks a letter, and every UTF-8 text reads back as it was. So the right question for a name is whether the readers give it back, not whether it fits the code page. I mean to base the check on that, probably through `keptByReaders`, rather than keep a separate code-page test that would drift from what the writer does.

The edge case is a name that is not UTF-8 at all, such as "L\xE4ufe.ctd" with a raw Windows-1252 byte. No file gives that back, so it must still be refused with the "characters" message. Commas, CR and LF stay refused as before. The test should accept ASCII, "Läufe", Polish, Greek and CJK names together, and refuse the raw-byte name. The fuzz target's invariant on refusals needs the same update.